Writing a model file takes a different route for large models: a second thread formats edge text while the first writes, plus a special unbuffered write. That extra machinery is hard to reason about. Every model should be written the same simple way, with identical output.

Today write_model_text sends a large model down a separate path when it goes to a file (out.fd >= 0) and has at least 2 * kEdgesPerBlock vertices. That path is put_edge_blocks_overlapped. It formats runs of kEdgesPerBlock edges into two in-memory TextOutputs and launches each next run with std::async, formatting it inline if std::system_error is thrown. It hands each finished run to put_block, which flushes what is pending and then calls write_fully to write the run straight to the file, skipping the buffer. So the output depends on thread launch, on swapping buffers, and on a second write routine, all to overlap formatting with the system copy.

I'll make every model use the plain loop over put_edge_block, the same as small models and memory outputs. That leaves put_block with no callers that I know of; I'll check for others, then delete it and its declaration. I'll also fold write_fully into write_pending, which becomes its only user, and drop the now-unused includes algorithm, future, system_error and utility. Nothing else should change: short writes still loop, errors still go through fail, and used is still reset. Tests should check that a model at or above the old 2 * kEdgesPerBlock vertex threshold writes the same bytes to a file as to memory. They should also check that small models are unchanged, and that a write error still makes close_text_output report failure.